The `query` command's CSV output is awkward to load. When samples are listed, it writes the groups table, a blank line, and then a second table with different columns, so a data frame reader gets one broken table. Users need CSV to hold exactly one table, and they need a way to ask for the listed samples instead of the groups. Human-readable tables have two smaller problems. They do not say how many groups `--limit` dropped. When the profile has no clock frequency, they show 0.0 milliseconds as though it had been measured. JSON output should stay the whole report.

Right now `run_query` builds the query, loads the profile, converts the result to JSON and branches on format. JSON writes the whole record. For CSV it writes `members[7]`, the groups, and if `members[8]`, the samples, is non-empty it writes a blank line and a second CSV block. For a table it writes the first seven members as a header record, then the groups with a fixed column list, then the samples if there are any. The two-block CSV is the real defect: concatenated tables with different headers are not valid single-table CSV, so any loader either fails or mixes the columns.

I want a choice of list that applies to table and CSV output. A `--table groups|samples` option, checked with `CLI::IsMember`, does this, plus a `--samples-only` flag as shorthand. I resolve the choice into a small enum with three values, Both, Groups and Samples. CSV defaults to Groups because it can only hold one list. A person's table defaults to Both, which keeps its current behaviour. Some combinations are usage errors. `--table` or `--samples-only` with `--format json` is one, because JSON is always the whole report. `--samples-only` together with `--table` naming something other than samples contradicts itself. Choosing samples with `sample_limit == 0` would always print nothing, so it should say to give `--sample-limit N`. I do all of this before loading the profile so that usage errors come early.

For the `--limit` note I considered counting the groups some other way. But the groups come back ordered, so the simplest approach is to clear `query.limit` only for table output, take the full list, and cut it myself to the original limit. The number cut off is then exactly what the limit would have hidden, and the kept groups are the same ones. JSON and CSV still pass the limit to the query, so their content does not change. After the cut the table prints "... N more group(s) left out by --limit L". It does that only when it shows groups and something was actually cut. The singular and plural wording has to come out right for a count of 1.

For the missing clock, `members[0]` is the clock frequency as a `std::uint64_t`. When it is zero, I replace every `_ms`-suffixed field in the header and in each group with null, so the table prints "-" and not a fake 0.0. This has to happen after the groups are cut, and only on the table path. CSV and JSON keep the report's values. To mutate the groups, `result` and `members` can no longer be const, and I take the groups and samples as `JsonArray&`. The table writer probably needs to right-align all-null columns so that the "-" cells sit where the numbers would. That lives in the table code and is worth confirming there.

The samples section prints when the choice is not Groups and the list is non-empty. The groups section prints when the choice is not Samples. The header record always prints. I need `<cstdint>` and `<optional>` for the enum's base type and for saving the limit.

Tests should pin several things down. Default CSV with `--sample-limit` should be only the groups header plus rows, with a fixed line count. Both `--samples-only` and `--table samples` should give exactly the samples CSV. The three wrong combinations should exit with status 2. A table with `--limit 1` should contain the "1 more group left out" note and not the dropped group. JSON with `--limit 1` should hold only the kept group and no note. A profile with `clock_hz` 0 should show no millisecond values in the table.